Removing a character's folder with attribute clearing switched on can change a file outside that folder. This happens when the folder holds a second name (a hard link) of an outside file. Clearing the read-only attribute on that name clears it on the outside file too, since the attribute belongs to the file and not to the name. Removal should leave such files as they were. The random-tree property test should also build hard links, so that this case stays covered.

Today RemoveEntry opens a file through OpenOwnEntry with OPEN_LINK_ITSELF. OpenOwnEntry checks that the entry is not a reparse point, is of the listed kind, and lies directly in the folder. It then hands the file to DeleteOpenFile, which clears attributes whenever DIRREMOVE_CLEAR_ATTRIBUTES is set. None of those checks catches a hard link. Its name genuinely lies in the folder, but the attributes live on the shared file. So a read-only file outside loses its read-only flag when its second name is removed.

OpenOwnEntry already fetches BY_HANDLE_FILE_INFORMATION, so I return it through an out parameter rather than querying again. The directory path also calls OpenOwnEntry and needs a local to pass, even though it ignores the result. Attributes are cleared only when nNumberOfLinks is 1. Otherwise the name is still deleted if that works. If it stays read-only it is left alone, which is fine: outside stays unchanged. I also update the header comment.

For the property test, I add a case 5 that runs "ln" from one of OUTSIDE_FILES to the new path. I widen the modulus to 7 or 6, so that mkdir stays the default and still appears only at depth below 2. The test must pin down that the outside files keep both their content and their read-only state.